Each Linux reader takes its filesystem root as a plain string and joins paths in its own way. Some strip trailing slashes, some add one, and the thermal and proc readers do neither. The result is inconsistent paths when a test or fake root is given. Every reader should resolve paths under a given root in one consistent way, defaulting to the real root.

Right now LinuxSystemSources takes a std::string root and a local helper, withoutTrailingSlashes, pops trailing '/' characters. It then hands the trimmed string to the thermal and proc members, which append "/sys/class/thermal" or "/proc/stat". The battery and wireless readers each repeat that trimming, and motionDevices does the opposite by adding a slash. LinuxThermalZones and LinuxProcFigures only concatenate, so they rely on the caller having trimmed. A default of "/" works only because someone remembers to trim it to an empty string. This duplicated, fragile joining is the cause.

I'll introduce a single root type in linux/system_root.h. It has an at() that maps an absolute path under the root, and it defaults to the real root. Every reader constructor will take it by const reference with {} as the default. LinuxSystemSources then just forwards root to thermal_ and proc_, and its helper goes away, leaving an empty anonymous namespace. Tests should pin down that a root like "/", "" or "/tmp/x/" maps "/proc/stat" to the right path with no doubled or missing slash. They should also check that a path with a trailing slash, such as "/sys/bus/iio/devices/", keeps it.